When a classic-route update restarts the controller after writing the boot area, it leaves and re-enters transfer mode behind the run's back. If that restart fails, the run's own cleanup can leave transfer mode a second time, so the BMC sees extra exit commands. The restart should leave and re-enter exactly once, through the run's single owner of transfer mode.

Today RestartAfterBoot calls m_c.leaveTransferMode(true) directly. If that fails, it restores the firmware configuration and throws kExitTransferMode (1124). It then calls enterUpdate and throws kEnterTransferMode (1123) if the controller refuses. BMCUpdate owns a guard (m_guard) that tracks whether the run is in transfer mode and leaves it at the end. That guard never learns about the restart, so after a failed leave or a refused enter it still thinks the mode is entered. It probably issues another leave during cleanup. I'll give ClassicRoute a ModeGuard reference and route the restart through it: m_transfer.Leave() does the leave and the repair-and-throw (1124, or 1237 when the mode can't be read). After a successful enterUpdate I call m_transfer.Entered(). A refused enter already takes the controller out, so after Leave the guard correctly believes the mode is left. I still need to check that Leave throws as described.

Both constructions in BMCUpdate (WriteAreas and VerificationPass) must pass *m_guard, and the header comment should describe the new error behaviour. A test should record the enter, exit and restore commands as the BMC sees them. A clean restart gives EXEX. A leave that doesn't take gives EXXR with 1124 and the controller still in transfer. A refused enter gives EXEX with 1123 and the controller out. The success message should appear only when the run succeeds.